The `kept +=` ternary in the LibraryArtwork test for two- and three-times bitmaps is wrapped in an odd way that a formatter pass would change. It should be laid out the way the project's formatter produces it, so formatting checks pass and later edits stay clean. Behaviour must not change.

In the test that checks every bitmap at two and three times scale, an inner loop counts how many pixels of `cell1` still appear among the colours of the matching `scale`-by-`scale` block of `cell`. Right now the call to `ColoursOf(cell.copy(...))` sits on the same line as `kept +=`. Its `.contains(cell1.pixel(x, y))` is pushed onto a deeply indented continuation line, and the `? 1` and `: 0` arms sit on their own lines, indented less than it. That layout probably isn't what the project's formatter emits at its column limit. A formatting check or the next automated reformat would then flag or churn this spot.

I'll break after `kept +=` so the whole `ColoursOf(...).contains(...)` chain fits on one continuation line, with the two ternary arms indented under it. The expression, the loop bounds and the `EXPECT_GE` threshold of nine tenths of the cell area stay the same. So no new test is needed. The existing assertion should still pass as it does today.